When a parameterized case fails in the tree-building tests, the log names it by raw struct bytes. You cannot tell which expression failed. Each ValueCase, SizeCase and ErrorCase should show up in test output as its quoted expression text, such as "2+3*4".

The parameter structs ValueCase, SizeCase and ErrorCase hold a const char* text plus expected results. They have no printer, so googletest falls back to dumping the object's bytes when it names a failing instance. That is useless for working out which expression broke, and it gets worse for the tuple-parameterized fixtures, where the folding bool sits next to that dump. I'll add a PrintTo overload beside each struct in the same namespace, so argument-dependent lookup finds it. It prints only the text, passed through PrintToString on a std::string, which gives quoting and escaping instead of a bare pointer or raw characters.

I'm choosing PrintTo over custom name generators for the instantiations. Names generated from the test text would have to be sanitized to identifiers, while PrintTo touches only the diagnostic output. The sibling test files get the same treatment. The string-comparison cases there print both operands around the operator. A check is simply that a deliberately failing case shows its quoted text in the log.